When an effect's slider holds a value beyond the float range, for example after a host sets a huge parameter, saving the state writes an infinity. Restoring that state leaves the slider at infinity. The wanted behaviour is that such sliders are saved as the largest float of their sign, and NaN as 0. That way a save and restore round trip gives back a finite slider, and the parameter the host reads stays finite and consistent with it.

Right now the state chunk stores sliders as singles through a plain narrowing conversion. A slider far past the float range therefore overflows to an infinity. After effSetChunk, sliderValues[30] in this test is infinite. The host still gets a finite value only because getParameter clamps its answer to -FLT_MAX on the way out. So the finiteness depends on that last clamp, and the script itself keeps running with an infinite slider.

I want the save path to narrow by the same rule getParameter already uses: NaN becomes 0, and anything outside the range clamps to ±FLT_MAX. I'll move that rule into one shared saturating helper, which automation can use as well, rather than keep several copies. Rejecting the value or refusing the save would be worse, because a save has to succeed whatever the script holds. In-range values must keep exactly the bytes of a plain conversion, so existing chunks stay stable. The edge cases to pin down are: a value exactly at FLT_MAX stays as it is, a tiny negative value becomes -0, and NaN becomes 0. This test should now check that the restored slider equals -FLT_MAX as a double. It should also check that getParameter returns the float of that value divided by 100, a genuinely scaled answer rather than a clamp, and the comment above the test needs rewording to match.